The COM tests keep two separate checks that the AI's look-ahead leaves the real fighters alone. One is a hand-built test that the boost look-ahead with チェンジ on button 3 never swaps the players' character data. The other is a loop over chase and dodge modes that byte-compares the records. The first repeats most of the second. The second runs on local records, so a look-ahead that wrote to the global fighter slots would slip past it. I want one check that covers all three situations and runs against the real player records.

The Duel fixture today holds its own CHARA com and enemy as plain members. ComThink gets pointers to those locals, so the look-ahead runs against records that live nowhere else. That suits most tests. It misses one specific hazard, though. The boost look-ahead starts button 3's skill on copies, and if that skill is チェンジ the real effect swaps character data between the fighters in g_Chara. A look-ahead that reached through to g_Chara would leave the locals byte-identical while corrupting the real slots. DecidingChangesOnlyTheComBlock, which byte-compares the locals, could not see that.

That blind spot is why BoostLookAheadNeverChangesTheRealFighters exists as a separate test. It sets everything up by hand on g_Chara[1] and g_Chara[0] and checks chr.nId, the gauge and the skill flags after one think. It repeats Duel's setup, covers a single frame, and checks only a few fields, where the general test compares whole records.

I'll make Duel's members references: com bound to g_Chara[1] (player 2's record) and enemy bound to g_Chara[0]. Then every test through Duel runs on the real records, and the byte comparison catches any stray write into the global slots, the チェンジ swap included. The other option is to keep locals and compare g_Chara as well. That would mean two sets of things to compare and would still not put the COM in the slot the game uses. References are simpler. Because the globals now carry state, Duel needs a destructor that resets both records to CHARA{}, replacing the manual cleanup the old test did at its end. I should check that the constructor's assignments, which probably build the fighters with MakeFighter and call ComSetup(&com), behave the same through a reference. They should, since assigning through a reference writes the referenced object.

With that in place the チェンジ scenario becomes a row in a case table inside DecidingChangesOnlyTheComBlock. The fields are nComMode, the skill, the enemy position, the COM's x speed, and the enemy's x and y speeds. The existing rows are chasing and dodging with SKILL_BOOST at 360,250 with speeds 3000 / -2500 / 700. The new row is mode 0 with SKILL_CHANGE, the enemy still at 345,240 and the COM ramming at 6000, which is the setup under which the boost look-ahead runs. g_Input[0].nDir follows the enemy's x speed: 4 when it is moving, 5 (neutral) when it is still, matching the old dedicated test. Every case sets chr.nId to 5 and 7, so a swap would show as a byte difference, and all cases share gauge and cost of 100.

The comparisons stay as they are. The whole enemy record must match its byte copy, and the COM's record must match up to offsetof(CHARA, nComReadyCount), the fighter part, over 20 frames with both sides rolling forward. The failure messages now include the skill as well as the mode and frame, so a failure shows which case broke.

The test then pins down that across all three cases and every frame, neither real record's fighter data changes. That covers the old test's nId and gauge checks and the skill flags, all of which sit in the compared region. It is also stronger, since it runs 20 frames rather than one. One thing needs a look: other tests using Duel now share g_Chara. If any of them read g_Chara expecting it empty, or hold a Duel while touching those slots, the aliasing could affect them.